Several test files each carry their own copy of the same small float-to-bits helper, and the two headless shell test suites (the ordinary shell tests and the key-flood test) each repeat the same fixture setup and teardown: resetting the platform layer, enabling the headless event source, restoring the threshold, app state and active flag, and shutting the demo down. They also each spell out the WinMain call. The copies can drift apart, and every new headless test has to paste the boilerplate again. The tests should share one definition of each instead, with their behaviour unchanged.

Right now the flood test defines its own Bits, which memcpys a float into a uint32_t, the same way the shell, charge-field, contour and field-core tests do. Its Flood fixture derives straight from ::testing::Test. SetUp resets the platform layer and hooks EnableHeadless to a lambda that calls Next. It also sets threshold to 0.6f, appState to 0 and isActive to 1. TearDown calls ShutdownDemo and resets the layer again. The test body then builds an empty char array and calls WinMain with GetModuleHandleA(nullptr) and SW_SHOWDEFAULT. The Shell fixture does the same things, and it already wraps that call in a RunWinMain helper.

I'll move Bits into a shared tests/float_bits.h and the fixture into a HeadlessShellTest base in tests/headless_shell.h. The base's SetUp installs a virtual Next, which each fixture overrides, and the base offers RunWinMain. I don't want a free helper function for the setup, because the lambda has to reach the derived script. A virtual hook keeps each fixture's Next in charge without extra wiring. Flood then drops its SetUp, TearDown and Bits, marks Next as override, and calls RunWinMain(). Its script logic stays as it is.

The base has to reproduce the old order exactly. Reset comes before enabling headless, and the globals are restored before any test body runs. Teardown calls ShutdownDemo and then resets, though the gfx == nullptr check runs in the test body, before teardown. Flood's operator new[] counter is file-local, so moving setup into a header should not change how frames are counted. Still, whatever the base allocates with new[] would count, so I should check that. The tests need no new assertions; the existing Flood and Shell tests passing unchanged is the proof.